The console's screen copies are nested vectors indexed from 1, with a wasted row 0 and column 0. Every user has to guard ragged bounds and size off-by-ones by hand. I want one flat, 0-based cell grid used everywhere: the console, the SDL renderer, screen save/restore, glyph capture and the tests.

In RenderLocked the SDL console walks r from 1 to Rows and c from 1 to Cols and reads cells[r][c] out of Snap or Shown. It compares against Shown[r][c] to skip cells that have not changed. Those members are TScreen today. They are becoming TCellGrid, because TTextConsole now stores Screen as TCellGrid(Cols, Rows) with At/Put/Row, and SaveScreen simply copies the grid. So the renderer's reads must turn into At(c - 1, r - 1).

I keep the 1-based loop counters on purpose, because DrawCellLocked and the cursor coordinates are still 1-based. Converting only at the grid access keeps the change small and leaves the blink and redraw logic alone. Snapshot presumably fills Snap through SaveScreen or something like it, so it probably needs no edit, but I should check. A test should pin down that after an edit only the changed cells are redrawn. It should also check that the last row and column render, since that is exactly where an off-by-one would show.